After a query runs in the SQL console, the result grid's columns do not fit their titles and values, so long texts get cut off. Each column should be wide enough to show its title and texts. One very long value should not make its column wider than a third of the window.

Once TimedRun has executed the run, it refreshes dsQuery1 so the grid shows the new rows, or none after a failure. Nothing sizes the columns, so grdSQL keeps whatever widths it already has. A value like a long French label gets truncated. I want each column sized to its content right after the refresh, so the widths follow the rows that were just loaded. Sizing them to contents alone is not enough, though: a column holding a 200-character RPAD value would push every other column off-screen.

So I call resizeColumnsToContents and then clamp each column, up to dsQuery1's columnCount, to the smaller of its current width and width()/3. This needs <algorithm> for std::min. A failed run with no rows still gets sized from the headers. The test should check two things. A column with a moderate text must be at least as wide as that text measured with the grid's font. A column with a 200-character text must be exactly a third of the window.